When the serial port to the drive fails partway through reading a parameter list, ReadParameterList sits idle until the whole time-out expires before giving up. It should give up right away once the port is known to be unusable, so the user is not left waiting for nothing.

Today, when a reply comes back empty and m_state.session.PortUsable is false, the loop works out how much of limitUs is left since start and sleeps that long on the transport clock. Only then does the elapsed-time check fire, which calls ConnectDrive and ClearInput and returns false. This avoids a busy spin, but every read against a dead port still costs the full time-out, even though a failed port can deliver nothing more. Sleeping is the wrong remedy here. The bail-out path already does the right cleanup, so I fold the port state into that exit condition and drop the sleep branch.

The result is that a port which fails mid-list ends the read on that same pass, with the same reconnect and clear as a real time-out. The branch that emits scopeGaugeStep or progressWindowStep for a good reply looks untouched. A test should drive a transport whose port goes unusable after some replies. It should check that the call returns false without the clock advancing to limitUs, and that ConnectDrive and ClearInput still run. It should also check that a healthy port that simply times out behaves as before.